The memory estimate for a buffered page undercounts its language versions. Each alternate is charged a flat guess rather than its real hreflang and href text, so a page with long alternate URLs can use far more memory than the buffer budget thinks. The estimate should reflect the actual size.

Bytes() sums the struct size and the lengths of the page's strings: Rel, Title, the two dates, SitePath, UrlPath, Url and Detail. For Page.Alternates it only multiplies the count by sizeof(THreflangLink) plus a fixed 32. That fixed guess is the problem. An href can be much longer than 32 bytes, so the estimate drifts low exactly on pages that list many long alternate URLs. Whatever budget this figure feeds then holds more memory than it accounts for.

I'll loop over Page.Alternates and add sizeof(link) plus the real Hreflang.size() and Href.size() for each link. Raising the constant would not fix it, because any fixed guess still fails for long hrefs. The loop is linear in the number of alternates, and the head scanner caps that count at kMaxAlternates, so the cost stays small. An empty list adds nothing. A test for the cap in the scanner is added alongside. A test here could check that long hrefs raise Bytes() by at least their lengths.